Meter answers that do not parse as numbers are quietly turned into 0, so callers cannot tell a real zero from garbage. The driver needs to notice malformed replies and log them when debugging is on, without changing what gets displayed.

Right now toNumber trims the text, parses it as a double and returns 0 when parsing fails or the value is not finite. toInteger does the same with an int. Every caller gets a plain value, so a decoder handed "abc" or an unexpected field cannot report that the answer was odd. I want the decoders to return whether an answer had the expected form. That needs the helpers to signal failure. Returning a std::optional or a pair would force every existing caller to change. An optional bool pointer that defaults to nullptr leaves all current call sites as they are.

The pointer is only ever cleared on failure and never set to true. That way one flag can be threaded through several fields, as decodeFetch does. A decoder can also seed it from its own structural checks first, as decodeFunction does with the field count. The fallback value stays 0, so the display does not change. The QString overload of toNumber keeps its one-argument form.

Tests should cover a non-numeric field, "nan", a value too large for a double, and good input leaving the flag true.